When vector files are dropped onto a figure view, they are coloured from a fixed palette cycled by layer index. That ignores the figure's own legend, so a dropped layer can end up in nearly the same colour as a legend entry and be hard to tell apart. Dropped vectors should take colours clearly distinct from the legend's colours, and from each other.

Right now `TPictView::dropFiles` styles each new vector layer by calling `ownmap::styleVectorLayer` with only an index, counted on from `m_ownVectorLayers.size()`. The index is reduced modulo a five-colour table. Those colours were picked to differ from the orientation layers, but nothing checks them against the figure's legend. A red or purple legend entry can therefore clash with a dropped layer.

I'll collect the legend colours in `dropFiles` from `legendItem(i).colour` over `legendCount()`. I only do this when `m_own` is false, meaning we sit over a figure rather than an own map. The list goes to the styling function, which drops any palette colour within an RGB distance of 90 of a legend colour and cycles the index over what remains. I'm enlarging the palette so enough colours survive. If every colour is filtered out, it falls back to the full table rather than failing.

Filtering a fixed palette keeps the colours deterministic, which is better than generating colours on the fly. Other callers of `styleVectorLayer` need a look to pass an empty list. The test should drop two layers on a figure and check two things: each layer's colour is at least that distance from every legend colour, and the two layers' colours differ.